Tests across the suite read a track sample's file by reaching straight into a public data member. The sample's file is moving behind an accessor, so every test that reads it must go through that accessor, or the suite won't build. Behaviour must stay the same.

Today the undo test for the sample window captures the loaded file by reading `track (0).sample->file` directly after `rig.loadSample` succeeds. Many other tests do the same, both in helpers that return a track's file and in assertions that compare it against an expected file or file name. The sample type is probably making its file private, with a getter, so that the file can only change through loading. That would break every direct read. The fix is mechanical: replace `sample->file` with `sample->getFile()` at each read site. I keep the tests' logic exactly as it is, because they should still check the same things.

A friend declaration or a test-only accessor would also keep these tests compiling. But reading through the public getter keeps the tests on the same interface the rest of the code uses. I still need to search the whole project for any remaining `->file` reads, including non-test code, and for any writes. A write can't simply become a getter call, so it probably needs to go through loading instead. No new test is needed, because the existing assertions, run unchanged, are what show that behaviour is preserved.